The benchmark for building the centre table only measures the build on a single thread. Now the build can spread its work over more than one thread, and the benchmark should report it on one thread and on two. The wall-clock time is what matters for two threads, and the processor time should count every thread of the process. That way we can see whether a second core actually shortens the build.

BuildCentreTable currently calls CentreTable::build() once per run. That gives whatever the default build does, with no control over the thread count. It reports positions and table_MB, and runs a single iteration so the peak resident memory belongs to one build. The header is gaining an overload, buildFor(Pegs, std::stop_token, unsigned threads), that returns an optional. I'll call it with startingPegs(), an empty std::stop_token and the thread count taken from state.range(0). I'll dereference the result, since a build with no stop requested should always produce a table. That needs <stop_token> included here. I'm not using build() with defaultThreads(), because that value depends on the machine, and the benchmark should pin the count explicitly.

I'll register the benchmark with Arg(1) and Arg(2), so each run states its thread count. Google Benchmark's default CPU figure covers only the main thread, which would make the two-thread run look cheaper than it is. So I'll add MeasureProcessCPUTime() to count all threads, and UseRealTime() so the reported time is wall clock, the figure that counts for two threads. The single iteration and millisecond units stay, along with the note about running it alone for the memory reading. A comment above the function should explain which figure to read. Checking that the results are correct belongs in the unit tests, which compare per-level sizes across 1, 2 and 3 threads, not in this benchmark.